Esc is handled separately in each window, and not the same way everywhere. Some windows click their cancel button, some just swallow the key, and only some check for modifiers. Esc should behave the same in every window, and each window should state plainly which button, if any, it answers to.

Right now each keyPressEvent holds its own Esc code. About, FrmUpdate, Frmravansanji, Frmbackup and exitpro click their cancel button on a bare Esc and return without accepting the event. FrmTest, FrmCode and FrmkLID have no cancel button, so they accept Esc with any modifiers to stop QDialog from closing. I want one helper next to SetUpWindow and MakePanel that takes the event and a cancel button that may be null. It matches only an unmodified Esc, clicks the button if there is one, accepts the event and returns true. Each window then passes anything else on to its base class.

One edge case changes. In the three button-less windows, Esc with a modifier now reaches QDialog::keyPressEvent. Whether that closes the dialog still needs a look. The header needs forward declarations for QKeyEvent and QAbstractButton. A test should pin down four things: a bare Esc clicks the cancel button, a bare Esc with a null button leaves the window open, both cases accept the event, and other keys return false.